The variations page and the "New colours" command are part of one feature, but their event wiring is spread through the general registration of the program's events. Their click and key handlers sit in the middle of the export and import wiring. The window-wide mouse and key handlers each carry a check for whether the variations page is open, tucked into the colour editor's and the print/save key's entries. The feature should be wired in one self-contained place, layered over the ordinary window behaviour, so it is easy to read, review or take out. What the user sees and does must not change.

Today `registerAll` does everything. It hooks up "newcolours", "variations" and the five page controls (varcolours, varseeds, varsettings, varmore, varback), and gives those five controls `variationsKey` for key-down. The window's single `onMouseDown` is a lambda that sends the click to `variationsMouseDown` when `sh.variationPage` is set and to `editorMouseDown` otherwise. The `Events::kWindow` key-down entry is likewise a lambda choosing between `variationsKey` and `printSaveKey`. So the colour editor's section and the "P and S" section both know about the variations page, which is the tangle I want to undo. The form side gets the same treatment: the Explore menu and page controls move into their own `exploreMenu` builder. This file should match that.

My plan is to give `registerAll` back its plain behaviour. The mouse goes straight to `editorMouseDown`, and `Events::kWindow` joins "Command1", "Option1" and "Option2" in the loop that binds `printSaveKey`. Everything the page needs goes into a new `registerExplore`. That covers the menu clicks, the page controls and their keys, plus the window-wide mouse and key handlers that let the open page take over. `programEvents()` calls it last, after `registerAll` and `onPaletteMenu`. I could instead leave the page check inside `editorMouseDown` and `printSaveKey`. That keeps the coupling, only moved one level down.

This relies on a later `onMouseDown` or `onKeyDown(kWindow, ...)` replacing the earlier one rather than adding to it. I still need to check that in `Events`. If handlers chain, an open page would get a click handled by both the editor and the page, and "P"/"S" would print or save under the page. If they replace, registering explore last is what makes the override win. Its lambdas still fall back to `editorMouseDown` and `printSaveKey` when no page is open, so nothing is lost. I also want to confirm that `onPaletteMenu` does not itself register a window mouse or key handler that the explore one would now displace. Calling `registerExplore` after it means the explore handler wins any such clash.

Edge cases: key-down on the five page controls must still reach `variationsKey`, because focus lands on those option buttons and Escape or the arrows have to work there. Key-down on "Command1" and the option controls stays `printSaveKey` while the page is open, as it is today. Only the window-level entry looked at `variationPage`, and that is unchanged in effect. The Ctrl+N shortcut belongs to the form side and needs no change here.

The existing page tests are the guard. They drive `programEvents()` directly: clicking "variations", pressing Escape, and sending `mouseDown` to a grid cell to take the sixth variation of the second deal. They must still pass, which shows the overriding handlers are the ones in force. I would add two checks. One: with the page closed, a window click still reaches the colour editor and "P"/"S" on the window still print and save. Two: with the page open, a window key reaches `variationsKey` and not `printSaveKey`.